Opening a workbook with many formulas is slower than it should be. The cost comes mostly from how often memory is allocated. Each formula added or removed in the recalculation engine gets its own short-lived list of references. Evaluating a batch of dirty formulas builds a hash map with one node per formula, a separate vector of dependencies for each formula, and a new vector for each strongly connected component it finds. A book being read makes on the order of a thousand formulas, so this adds up. Loading and recalculation should allocate far less, and the calculated results and circular-reference detection must stay exactly the same.

Today AddFormula and RemoveFormula each declare a local std::vector<CGridRange> and fill it through GetReferences. Evaluate declares another local refs vector. The calc object already has a natural home for this scratch space, so I'll add an m_refs member, bind a reference to it in all three places, and clear it before use. Evaluate already clears refs for each dirty formula, so that loop needs no change. I need to check that nothing reentrant happens while refs is in use. GetReferences only fills the vector, and the loops over refs in AddFormula and RemoveFormula call code that should not reach AddFormula again. I'll verify that the reader registration paths really don't recurse.

In Evaluate, the index from key to dirty position is an unordered_map reserved at n*2, so it still makes one heap node per entry. The dirty keys are unique formula keys, and the map is built once and then only queried. A vector of (key, position) pairs, sorted once, with lower_bound lookups does the same job using a single allocation. I'll search with the pair (nKey, INT_MIN) so lower_bound lands on the first entry with that key, and the comparison on it->first confirms a hit. That needs <climits>. If the keys were not unique, the map version kept the first index and the sorted version would pick the lowest index. Both are well defined, and dirty should not contain duplicates anyway.

The edge lists are currently a vector of vectors, one allocation per formula that reads anything. I'll flatten them into one reads vector plus a firstRead offset array of size n+1. Formula i's edges then span from firstRead[i] up to firstRead[i+1]. Each edge is appended right after recording the start offset, and firstRead[n] is set after the loop, so every span is well formed even when it is empty. The order of edges within a formula stays the same, which means Tarjan's traversal visits nodes in the same sequence. The component and evaluation order should therefore not change at all.

In the iterative Tarjan loop, calls stores a position counter. That counter becomes relative to firstRead[v] and is compared against the span length. The self-loop check that marks a single-node component as circular now searches only within formula v's span. Each component is popped into a std::vector<int> created inside the loop. I'll hoist it out of the loop and clear it instead, so its capacity is reused.

Edge cases I need to cover:
- A formula with no references.
- A whole-column range that takes the linear scan over dirty.
- A range clipped by m_sheet.m_rows.size().
- A self-reference, which must still be flagged as a circle.
- A cycle of two or more formulas.

I'll also trim allocations at load time. The formula constructor copies the source into a CString just to trim it, so it should read the text where it stands and reserve space for the tokens up front. The file reader should create each row's cells up to the last one in a single step. Those changes belong in their own files.

Tests should check that recalculation results match on sheets with chains, diamonds, range reads, whole-column reads, self-references and longer cycles, and that every circular cell is still marked. They should also confirm that adding and removing formulas leaves the reader tables the same as before.